With ordered (Bayer) dithering on an image that has alpha, an opaque pixel next to a translucent area can come out fully transparent, leaving holes. A transparent pixel can also come out opaque. Dithering should never flip a pixel between fully opaque and fully transparent.

In BayerDitherPixel the ordered offset is applied to alpha as strongly as to the colour channels. The result then goes straight to pass.Nearest(c, true), which looks up and counts the entry in one call. Near a translucent ramp, an opaque source pixel can be pushed onto an entry with A of 0, and a transparent one onto an entry with A of 255. My fix is to look up the entry first. If the source alpha is 255 and the entry's is 0, or the reverse, I fall back to the nearest entry for the undithered p. Then I count whichever entry wins. For that, TRemapPass needs the counting split out of Nearest. I give it a Count(e) that keeps the read-whole-then-write ordering, and Nearest becomes a lookup plus an optional Count. The bypass branch behaves as before. A test should run every dither mode, pattern and amount on an image that is opaque, then a ramp, then transparent. It should assert no holes and no filled pixels.